Today `vantrel-cli burn` decodes the marked tracks to MP3 strictly one after another, even on a many-core machine. A list of long WAV files takes far longer to prepare than it needs to. The burn job can now decode several tracks at once, and the terminal command should do the same. By default it should follow the stored program setting, or one conversion per usable core. Users also need a way to choose the number for a single run, within a sane range. A bad value should be rejected with a clear message.

Right now runBurn hands its whole argument list to parseDiscArguments, which the write command shares, with only --yes and --verify as extra switches. It builds a BurnJob and never says how many conversions may run together. The job's count stays at its initial value of 1, so decoding runs as a plain chain. BurnJob now has SetParallelJobs, and its header adds ParallelJobCount and a kMaxParallelJobs ceiling. This command just needs to feed them.

I'll take --jobs out of the argument list myself, before the shared parser sees it, because the option belongs only to burn. That way I don't touch write's parsing. The value must be a whole number from 1 to kMaxParallelJobs. If it is missing, not a number, or out of range, I print "--jobs takes a number from 1 to N" and then show the usage. I only strip the flag and its value once they pass that check, so a stray --jobs at the end never gets removed as a pair. When the flag is absent, I fall back to settings::ProgramOptions.ParallelJobs. ParallelJobCount then maps a non-positive setting to the usable cores, which honours the affinity mask, and clamps the result. SetParallelJobs clamps again, which does no harm.

The header comment and usage line should mention --jobs. A test should pin down four things: --jobs 0 and values above the ceiling give the usage exit, --jobs 2 reaches the job as two, a missing flag follows the stored setting, and the remaining arguments still parse the same as before. The usage() text itself probably needs a look too.